The staging-directory tests carry their own fork-based helpers for "a child that runs some code and is then killed" and "a child that runs some code and keeps holding what it made until killed". They also do their own kill-and-reap cleanup. The application-frame tests repeat the same fork, pipe and wait handling in a different form, with a separate pipe protocol for letting a lock holder go. This duplicated process plumbing is easy to get subtly wrong and hard to keep consistent. The tests should share one way to start, hold and end such child processes.

Right now this test file defines KilledAfter and RunningAfter itself. KilledAfter forks, runs the step in the child, raises SIGKILL, and the parent waits for it. RunningAfter opens a readiness pipe, runs the step in the child, writes one byte if the step succeeded, and then pauses forever. It returns the child's pid only when the parent reads that byte, and -1 otherwise. Where the tests end a holder they write out kill(SIGKILL) followed by waitpid. The application-frame tests have their own copies of these ideas. One opens a pipe it never uses and raises SIGKILL by hand. HoldingAlone passes a "go" pipe so the child exits when it is written to or closed.

The cause is plain duplication. I am moving these helpers into a shared ChildProcess header that both test files include. I am also adding a Kill that does the SIGKILL-plus-reap in one call. In this file I keep the existing call sites by bringing KilledAfter and RunningAfter in with using-declarations, so the tests themselves need no rewrite. The two kill-and-wait pairs become ChildProcess::Kill. Parametrising the old go-pipe protocol would keep two ways to release a holder. Killing the holder is simpler, and it is also how the staging tests already end theirs.

In the application-frame test, HoldingAlone drops its go parameter and becomes a RunningAfter whose step opens the directory and takes the lock alone. There, other becomes non-const so it can be set to -1 once Kill runs on release. The later cleanup in that test still needs a look so it does not kill or reap a pid twice. I also need to check that the shared KilledAfter still returns the child's pid after the child is reaped. RunKilledInFallback matches run directories by that pid.

The behaviour must stay as it is. KilledAfter has to reap the child before it returns. RunningAfter has to return -1 when the step fails or the fork fails, and must never hand back a child that is not ready. Kill has to reap the child so no zombie keeps a pid alive and trips later liveness checks. The existing tests already pin this down. One checks that a lock held by a live child keeps its directory and that removal follows once the child is killed. The other checks that a half-written file stays while its writer runs and goes once the writer is killed.